The frame-preview header is not laid out the way the rest of the code is being formatted. One declaration runs past the line width now used elsewhere, and one trailing comment sits out of line with its neighbours. It should match the shared style, so a formatter run leaves it alone and diffs stay clean.

In `FramePreviewOptions`, the trailing comment on `captionEffect` starts a few columns left of the comments on `effectColour` and `glowSize`, so the block does not line up. `PaintFramePreview` is declared on one long line that is wider than the width the other headers are now wrapped to; `ComposeVerticalBar`, `ApplySkinFont` and `FaceOfRecord` are being wrapped the same way.

The fix is purely about layout. I align the `captionEffect` comment with the two below it, and I break the `PaintFramePreview` parameters after `options`. The continuation lines up under the first parameter, matching how the sibling declarations wrap. Nothing semantic moves: the signature, default members and namespace stay the same, so callers and the definition need no edits. Hand-picking a different break point would only make the formatter reflow it again. The check worth keeping is that running the project's formatter over this header produces no further changes and that everything still builds.